Only the markdown escape table is checked at compile time for being strictly sorted by character code; the link escape table has no such check. If someone adds or reorders a link entry out of order, nothing catches it. Both tables should be guarded so the build fails on misordering.

Right now `strictly_ascending()` is a constexpr helper hard-wired to `markdown_chars` and `markdown_chars_count`. It rejects any pair where the earlier code is greater than or equal to the next, so duplicates also fail. `link_chars`, declared with 10 entries and ending in the backslash entry (0x5C), gets no check. The lookup code probably depends on both tables being ordered by code, so an unsorted link table would likely give silently wrong escaping instead of a build error.

Copying the helper for a second table would be clumsy, so I'll replace it with a generic constexpr `codes_ascend` that takes a table and its count. I'll call it once per table. It has to be declared before these asserts and accept `char_subst` arrays, and it must keep the strict comparison so duplicate codes are still rejected. I pass 10 for `link_chars` to match its declared size, so the two need to stay in sync. The guard to pin down is that reordering either table, or repeating a code in it, stops the build. It is also worth a runtime test that the link characters still escape correctly.